When a rename run works through a tree of subfolders, undoing it brings every file back to its old name, place and file time, and removes the folders the run made. The folders themselves still end up with new modification times, because renaming entries in or out of a folder changes that folder's time. After an undo, a tree run should leave every folder that already existed with the modification time it had before the run, so the tree really is as it was.

Today CJournaledRun::Run fills in the journal's kind and its made folders and then starts the journal. No folder time is kept, so the undo has nothing to set back. A step can move a file from one folder to another, and the photo folder also holds the temporary names, so all these folders get new times. I want to record, before the plan runs, the modification time of each folder whose entries it will change. That is the photo folder itself (""), plus the folder part of each step's listed name (RowFileName) and of its new name (NewFileName). Folders in plan.folders are skipped, since the undo removes them anyway.

The times go into a new journal field, folderTimes, through the folder handle's new FolderTime. A folder whose time cannot be read, probably because it does not exist yet, is just left out. I dedupe with an unordered_set so each folder is read once. Only a Rename that WorksInSubfolders records times, so a single-folder run keeps its old journal. On undo, the times are set back with SetFolderTime after RemoveCreatedFolders, and only then. Every rename and rmdir before that point bumps the times again, so setting them earlier would be wasted. SetFolderTime leaves the access time alone.

The journal format has to store the new field. Its reading and writing still need a look. The tree test's snapshot should record each folder's modification time, the top folder included. That pins down that after a finished undo, including undos cut off by kill -9 and resumed, every surviving folder's time matches what it was before the run.